The test that AVIF grids with more tiles than memory holds are refused gets its "most tiles" figure for an 8192 x 8192 picture by calling `maxAvifTiles` itself. It therefore agrees with whatever that function returns and can never catch a wrong formula. Nothing checks that a grid one tile past the bound is refused. Nothing checks the function's extremes either: a picture at or past the pixel limit, or a very large limit. I want the bound stated independently of the code, the boundary tested from both sides, and those extremes pinned down.

Today `bigGridTiles` is `maxAvifTiles(limit, 8192*8192)`. The case "8192 x 8192 at its most tiles" then only shows that the checker accepts what the helper says it should. If the helper's arithmetic drifted, both sides would drift together. I want to write the figure out from the rule: a fixed 1,024 tiles, plus the memory a picture leaves under the limit. A 16384² limit minus an 8192² picture leaves 201,326,592 pixels. At 12 bytes each and half a MiB a tile, that is 4,608 more, or 5,632 in all. An `ASSERT_EQ` on 5632 keeps the comment honest. I also add a case with one tile more, which must come back `tooManyTiles` naming 5,633 tiles, so the boundary is fixed from both sides rather than just below it.

Then I call `maxAvifTiles` directly at its edges. A picture exactly at the limit leaves nothing over, so the result is 1024. A picture larger than the limit, 2000 pixels against 1000, must also give 1024. A naive unsigned subtraction would wrap there and allow an enormous count, so this needs to floor at zero spare pixels. A 2048² limit with a 1024² picture leaves 3,145,728 pixels, so the result is 1024 + 72. A limit of `UINT64_MAX` with an empty picture is expected to give 1024 + `UINT64_MAX / (512*1024)`. That value implies the byte count stops at the largest 64-bit value rather than wrapping when multiplied by 12.

I still need to look at whether the current `maxAvifTiles` handles the underflow and the overflow this way. If it does not, the function changes alongside the test. The remaining cases stay as they are: 16,384 tiles of 64 x 64, 32-bit item IDs, and the smaller 2048² limit refusing 2000 tiles.